The shared drawing helpers have no way to draw the progress-style content that grid cells need: a two-colour progress bar with its text, a small progress pie, a multi-level styled progress bar, or the simple cell shapes (circle, triangles, diamond, star, arrows and so on). Each caller would otherwise draw these itself, and they would not look the same. Grid arithmetic on cell indexes also needs to raise an error on int overflow instead of silently wrapping. Callers should be able to reach all of these through the common drawing header, with sensible defaults for the styled bar.

Today this header offers DrawSelectionGradient, SetBrushColor and SetPenColor for cell painting, and then moves on to clipboard HTML and layered windows. There is nothing for progress bars, pies or shapes, and no overflow-checked arithmetic. So I am declaring the drawing entry points here, next to the brush and pen helpers they will use, and AddChecked and SubChecked, which raise EIntOverflow when the result is out of range rather than wrapping.

For the styled bar, I group the appearance into one struct, TProgressAppearanceInfo, with default values in its members, so a caller only sets what differs. The level rule needs to be exact in its comment. Below Level1Perc the bar uses the Level0 colours, below Level2Perc it uses Level1, at exactly 100 it uses Level3, and otherwise Level2. The Font pointer stays owned by the caller; the drawing reads only its name, size and style, and FontColor sets the colour. CompletionColor is kept for callers that set it, but the drawing does not read it, and I say that in the comment so nobody expects it to have an effect. TCellShape is a uint8_t enum listing every shape that DrawCellShape has to handle.

DrawCellProgressBar takes separate colours for the done part, the rest and their text. With an empty Fmt its text is Round(Value) followed by "%". With a Fmt, the format is applied to Value, or to Round(Value) when the conversion is d or u, because an integer conversion cannot take a double. In that case the bar shows where Value falls between Min and Max. I still need to check the implementation for Min equal to Max and for a Value outside the range. FlipText exists for printing, where the y axis runs upward. DrawProgressPie fills the sector clockwise from 12 o'clock up to Percent, inside a grey edge, and takes a Flipped flag as well.

The bodies of these functions go in the matching source file, which still needs to be written or checked against these declarations. Tests should cover the checked arithmetic at the edges: INT_MAX + 1 and INT_MIN - 1 must raise, and ordinary sums must not. They should also check the colour chosen at each level boundary, including exactly 100, the text produced with and without Fmt (with both d and f conversions), and that the pie starts at the top and runs clockwise.